When quitting, the program first warns that some things cannot be saved and will be lost. Only after that does it ask about each unsaved document. The user should settle the unsaved documents first, saving or giving up each one, and only then be warned about what cannot be saved. Either prompt should still let them cancel the quit.

Right now `quit()` calls `unsavedAtQuit()` first. If that list is non-empty and `confirmQuitLosing` is declined, it returns. Only then does it call `ShellServices::shared().reviewUnsavedDocuments`, if that hook is set, and return when the hook says no. So the user confirms losing things before knowing whether the documents they care about will be saved. If they then cancel the document review, they have answered a loss warning for nothing. I'll swap the two steps and update the comment so it describes the new order. Both early returns stay, so cancelling either prompt still keeps the program open.

One edge case: saving documents could change what `unsavedAtQuit()` reports. Computing that list after the review is therefore more accurate than computing it up front, which is another reason to move the call rather than keep a cached list. A test should check three things: the review runs before the loss confirmation, declining the review never shows the loss prompt, and a null hook skips straight to the loss check.